Pressing OK in the preferences does not restart the artwork cycles. The snapshot cycle carries on from wherever it had reached, and the rebuilt game list may lose the game the user had selected. After OK, both cycles should start again at the first picture, and the current game should stay selected.

Today only a selection move resets the cycles. SelectionMoved bumps moves_, calls Restart on kindCycle_ and snapshotCycle_, and starts refresh_. ApplyPreferences stops timer1_ and restarts it when "cycle" is checked, but it never touches the cycles. So the next Timer1Timer after OK continues from the old position. I'll move the two Restart calls into a public RestartCycles on ArtworkPanes. SelectionMoved will call it and still start the refresh, and ApplyPreferences will call it too. Calling SelectionMoved from ApplyPreferences would be the wrong fix, because it would count a move and start a refresh that the preferences did not cause.

ApplyPreferences also rebuilds the list, through QuickSearch or BuildGameList. I'll record GetSelectedRom before the rebuild and afterwards call SelectGameByRom, but only when the recorded name is not empty and the list holds games. The test should advance the cycle once to the second picture, green, then apply preferences. It should check that "pacman" is still selected and that the next tick shows red, the first snapshot.